The verifier can call a run converged and report the ledger as holding when the run has actually frozen. At very large disk angles a step's increment can be lost to rounding, so the run and its refinements agree only because nothing moves. Such a run should be flagged, naming the run and the component, once the motion it cannot make is more than a converged run is allowed to miss. In that case the ledger should read "not claimed". The error estimate must also stay honest when errors shrink slowly between step sizes. The stable-step limit must account for the damping's lag even when the damping is light.

Today the report's ledger_holds claim depends only on c.converged. Convergence compares runs at h against finer runs, so a run whose angle is stuck at a huge value is a problem. Near 1E+17 rad a step of 2E-06 rad does not change the double at all. Every refinement is stuck the same way and they agree perfectly. That agreement proves nothing. So I want Verify to return a frozen record, with the run index and the state component, or -1 for both when nothing froze. The report then claims the ledger only when the run converged and frozen.run < 0.

The threshold matters. Any large angle loses some low bits, so a loss must not count as freezing just because it happens. I compare the total motion the run cannot make against the tolerance a converged run already has, which is a thousandth of a turn. With w0 = 2 rad/s and h = 1E-06 s, 3000 steps would have moved 6E-03 rad. That is below 2π/1000 ≈ 6.28E-03, so the run must not be flagged. 4000 steps would have moved 8E-03 rad, above it, so run 0 must be flagged on sim::state::kAngle. The test checks both step counts from the same started model, with V0, KR and KT zeroed so that only the spin moves the angle. Comparing motions keeps the check tied to the convergence criterion itself, instead of to some absolute size of the angle.

Two other estimates need pinning at the same time. ErrorAtH extrapolates the error at h from differences at h/2 and h/4 using the assumed order. When the errors fall by only 1.2 per halving, which is well below what order 4 predicts, the estimate must rise to match. That means 7.2 for the inputs 2.2 and 1, and exactly 4 for the inputs 2 and 1. An underestimate would hide the very case that needs flagging. I keep the existing cases at 7 and 5 unchanged.

StableStep currently reports the lag limit for KR = 10. I also want it to report a limit for KR = 0.5: about 0.069 s after kStableStepMargin. However light the damping, its lag still bounds the step, and a limit set only by stronger damping would let a light-damping run pick an unstable step. Verify's convergence code and the report row probably both need a look, so that frozen runs and lag limits reach the report consistently.